The preview input is a flat bag of fields that mixes the game's title block (the header lines and whether the header is shown) with the current paragraph's own fields (text, choice labels, add and remove items). We want those two groups kept separate, so that callers fill each group where it belongs and the preview mirrors the editor's own split between the title block and a paragraph.

Today preview::Input exposes header, headerShown, text, labels, add, remove1 and remove2 as siblings, beside inventory. The header lines come from the [Glowne] section, while the text, labels and add/remove items come from one numbered paragraph section, yet nothing in the type says so. Once the input holds a title group and a paragraph group, with inventory left at the top level because it is the player's state and not a saved field, every caller that fills an Input has to reach through the right group. In this benchmark file that means Preview_Draw and the Source::previewFields override.

The benchmark itself behaves exactly as before. Each iteration still appends one 'a' to the paragraph text before calling preview::draw, and the labels and header values are unchanged. The other preview tests, the test helper that rebuilds a game from an Input, and the widget test's source all need the same rewrite. A test should check that a paragraph's text, labels and add/remove items, and the header with its shown flag, still show up in the preview just as they did before the fields were grouped.